Diagram labels and text runs in the XHTML/SVG export come out wrong in three ways. Type is sized in pixels although label sizes are given in points, so text looks too small. The baseline descent is also worked out as if points were pixels. A link, reference or value placed right after a formula is pulled into the formula's math run instead of ordinary text. Code blocks are wrapped at spaces past the line column like prose, which breaks source lines. Labels should render at their true size on the right baseline, and source lines should stay whole.

In WriteRuns, a component for which KeepsRunStyle is true simply takes the current style. That is fine inside text but wrong after a formula: current is then kRunMath, so a link or value is written inside the math run. I keep the current style only when it is not kRunMath and fall back to kRunText otherwise. Components that do not keep the style still get RunStyleOf as before. In the same loop, a space at or past kLineColumn flushes the buffer and starts a new line. For prose that is harmless, but inside code it changes the source. So I skip the break when outerStyle is kRunCode.

The sizing bug is in units. Both the plain text path in WriteTextRun and the foreign-object path in WriteLabelRow write "font-size" as kFactor times the point size in "px". The same string is built in DrawLabel::WriteSVG. I move it into one helper, svg::FontSize, which emits "pt", and call it from all three places so they cannot drift apart. The view box still scales by kFactor, so that factor stays. The baseline must agree with the size. A fifth of the type's size in pixels is pointSize × 4/3 / 5, which is 4/15 of pointSize, and that is then scaled by kFactor. The old term 2 * pointSize is just kFactor × pointSize / 5, which treats points as pixels. The std::max against topLeft.y stays, so short frames still clamp. Integer division truncates, but by less than one scaled pixel.

Tests should check four things. A label's style reads "font-size: Npt" with N equal to kFactor times the point size. The y of a plain label matches the new baseline formula. A link straight after a formula opens a text run. A long code line with spaces past kLineColumn comes out on one line.